Saving a frame or starting a video or AVI export looks for a free numbered file name with an unbounded loop. If the counter runs on and no name is ever free, the program hangs. The search should stop somewhere, report why it found no name, and write nothing.

Today SaveFrameBMP takes a QString straight from NextFreeFileName. That function loops forever, stepping the counter until FileNameTaken says a name is free. NextCaptureFileName does the same through platform::NameTaken, and NextFreeAVIFileName runs a directory pattern query for every counter value. None of these loops has an exit other than finding a free name, so a full or odd folder, or a counter at its upper end, can stall the caller. The AVI search also lists the folder again on every step.

I want one bounded search shared by all of them, called NextFreeName, that returns a result saying whether it found a name and, if not, why. The AVI search lists the folder once, collects the part numbers that are taken, and passes a taken-test into that search. Each caller must check the result. In SaveFrameBMP I put free.why into exportError_ and return false before any write. The AVI conversion and the capture paths report the reason in their own way. Tests should pin down that a search that runs out returns a reason and writes no file, and that the counter still ends on the free number when one is found.